Several source lines in the spreadsheet import routine run past the column width the rest of the project is now formatted to. Examples are the per-cell text lambda, the field-copy loop and the rethrown error message. Reflow them to the project's line-length limit so the code reads consistently. Behaviour must not change.

The import routine walks rows from index 7 through `readRows`. For each row whose first trimmed cell is non-empty it appends a record, copies five text fields by casting the column index to `Field`, sets the quantity from column 5 and sets `MENSEI` from column 6, then posts. On an `AppError` it cancels the half-filled record and rethrows, appending how many records were added before the failure. None of that is wrong. The issue is layout: the `text` lambda, the single-line `for` and the `throw` expression are longer than the width used elsewhere. Other files are getting the same treatment, which looks like a clang-format pass with a tighter column limit.

I only break lines. The lambda body goes on its own line, the loop body moves under the `for`, and the message concatenation wraps after the `+`. The only check is that it builds and that behaviour and messages stay identical. The Turkish message text and its `%1` argument must be left untouched.